When a diagram class has more than one superclass, the class writer prints every superclass name run together in the definition line. A class with superclasses Base and Mixin comes out as "BaseMixin subclass: #Shape". That is not valid Smalltalk and names a class that does not exist, so the output cannot be filed in. Smalltalk allows only one superclass. The class should be declared under its first superclass, and the other superclasses should still be named in the class comment so the diagram's intent is not lost. A class must still never be listed as its own superclass.

Today `WriteDefinition` writes "Object" when `superclasses` is empty. Otherwise it calls `superclasses->ForEach(WriteSuperclassName)`, which writes every superclass name with nothing between them, so two generalisations produce one made-up name. Superclasses are found by `IsSuperclassOf`, which uses `IsTargetOf` with a generalisation predicate and skips the class itself. That is why a generalisation the diagram draws from a class to itself does not show up, and I need to keep that behaviour.

The root cause is a mismatch. Smalltalk has single inheritance, but the writer treats the superclass list as if any number of names could sit in front of "subclass:". My fix is to declare the class under `superclasses->AnyOne()`, the first one in table order, and to put a line of the form "#Figure inherits also from: #Mixin" in the Constraints part of the comment for each other superclass. I considered two alternatives. Refusing to write the class would lose the whole file over a modelling shortcut. Choosing the superclass by some ranking would make the output harder to predict. Using table order is deterministic and easy to explain. I am moving superclass and realisation lookup into its own hierarchy unit that returns classes in table order, so "first" has a single clear meaning in one place.

Inheritance also brings a second problem. If the class redeclares an instance or class variable that its declared superclass, or a class further up, already declares, the whole declaration fails when filed in. So `StartVariableNameList` now gets the set of inherited names, and those names are skipped. That chain follows only the declared superclass. It stops at a class it has already visited, so cycles are handled, and it stops at a superclass that is not declared. The other superclasses are only mentioned in the comment, so their variables are not inherited, and the class keeps declaring them itself.

There are several edge cases. The diagram in this test relates the class to itself, so the self-generalisation must still be ignored and must not produce an "inherits also from" line about the class itself. Dotted generalisations to Drawable and Empty are realisations and not superclasses. They must keep producing only the interface method sections, Drawable's "drawOn:" and "size", and must never show up in the declaration or the inherits line. The association and navigation to Item still produce their two constraint lines. The new line goes after them.

Other code has to follow. The predefined-collection check moves out so both the writer and the hierarchy code can use it. `WriteDefinition` gets the table of all classes so it can look up inherited variables. The test comment also needs updating: it currently says superclasses are written "back to back", and that is no longer true.

The EverySection test should pin down several things: the definition line is exactly "Base subclass: #Figure"; the Constraints block ends with "#Figure inherits also from: #Mixin" after the two Item lines; the class never appears as its own superclass; and every other section keeps its content, with only the class name changed. I also rename the test's class from shape to figure. That changes only the names in the expected text, not what the test checks.